The minimal WebEngine window used as the benchmark baseline currently runs the browser's whole engine preparation, so it does not measure a bare Qt setup. It should take only the browser's Chromium flags and leave everything else at Qt defaults, so the browser's own setup cost stays visible.

Right now the baseline program calls EngineEnvironment::prepare() before creating the QApplication. That applies all of the browser's engine setup, not just the Chromium flags, so whatever that setup costs or changes lands in both sides of the comparison and cancels out. I want the baseline to get only the flags the browser passes to the engine. For that I'd set QTWEBENGINE_CHROMIUM_FLAGS directly, built from EngineEnvironment::chromiumFlags with the existing environment value and whether geteuid() is 0. That needs unistd.h. I'd also update the header comment so the intent is explicit.

Calling prepare() and then undoing parts of it would be fragile. Building the flags through the same helper keeps both programs' flags identical. chromiumFlags probably has to keep any flags the user already set in the environment and add the root-only ones. That, and prepare() using the same helper, still needs a look. A check should confirm the baseline's flag string matches the browser's, both under root and as a normal user.